The camera-file tests in the batch suite repeat the same preparation. Each test runs kelvane-batch over the camera files, then calls exiftool twice itself, once for the sources and once for the results. It also rebuilds each file's name from a path so it can label failures. This repeated work pulls attention away from what each test is really checking. I want the shared helper to return, for every camera file, its name and what exiftool reads from the source and from the result. Each test should then check only its own claim.

At present RunOverCameraFiles copies the camera files into a temporary folder and runs kelvane-batch with the given options into a 40 x 30 box. It then collects two vectors of paths, the source files and their results under "jpg", and checks that there are 24 sources. ExiftoolReadsEachCamerasMetadataFromItsResult and UprightResultsSayOrientationOne each take those paths, call ExiftoolTags with PhotoTags on the sources and again on the results, and inside the loop turn Files.Sources[I] back into a filename for messages. That adds three lines of setup per test, all identical, and every future camera test would copy them again.

The fix I want is to move the exiftool reading into the helper. TCameraRun will hold the data the tests actually use: the file names as strings, and the tag maps for sources and for results. The paths become local variables in the helper, needed only to feed ExiftoolTags. I could keep the paths in the struct and add the tag vectors next to them. But no test uses a path except to read its filename, so carrying paths would only invite that same conversion again. With three members in a fixed order, the tests can use a structured binding, `const auto [Names, Sources, Results]`. The names then line up with the old local variables, and the loop bodies stay nearly the same. Name becomes a const reference into Names instead of a fresh string.

The order of the three vectors matters. All three are filled from one pass of directory_iterator, so index I refers to the same file in each. This holds as long as ExiftoolTags returns one entry per input path, in input order. The old code already relied on that, so nothing changes there. The count check moves from Sources.size() to Names.size(). It is still an EXPECT, not an assert, so a wrong count does not stop the run, and the loops go by Sources.size().

Every caller of RunOverCameraFiles must switch to the binding. Both tests here do. If other tests in the file use Files.Sources as paths, I still need to check them. The helper's comments should say that it now also reads the tags, and the struct needs a short note on what it holds.

No new behaviour is under test. This is a restructuring, so success means both tests still pass with the same checks. The first test still asserts that each result has tags and that AboutThePhoto matches between result and source. The second still expects IFD0:Orientation to be "1" wherever the source had it. Failure messages must still name the right file, and that depends on Names staying aligned with the tag vectors.